Each reply family (phonebook, logo, and probably others) exports only its reply table. Whatever wires the families up therefore has to know each table by name and, separately, that the phonebook has a session to reset. I want each family to describe itself in one place, using one shape shared by all families: its name, the reply tables it contributes, and the hook that resets its state. That way families can be registered and reset uniformly, and adding a family doesn't mean editing the wiring code in several spots.

Right now the phonebook replies file builds kRows, which holds ten type-0x03 routes: entries, memory sizes and speed dials. Each route pairs a handler with the predicate that says whether a command is waiting for it. The file then exposes kPhonebookReplies = RouteTable(kRows), and that's all it exports. The family's name and the fact that ResetPhonebookSession is the way to clear its state live somewhere else, in whatever code assembles the families. That spread is the need here. The family knows what it owns, but it doesn't say so.

My plan is to give the phonebook a module descriptor next to its table, kPhonebookModule, declared through phonebook_module.h. It holds the name "phonebook", an array of table pointers, the array's length, ResetPhonebookSession as the reset hook, and nulls in the two remaining slots, which the phonebook has no use for. I'm using a pointer array with a sizeof-derived count rather than one table pointer because the shared shape has to allow a family that contributes more than one table. The array sits in an anonymous namespace so it is not visible outside the file. The logo family gets the same kind of descriptor with "logo" and no reset hook, since nothing in its file needs clearing. That null is a real case: whoever walks the modules has to skip a missing hook, and I'll check that consumer when I wire it up. Taking &kPhonebookReplies in a namespace-scope array is fine even if RouteTable runs at dynamic initialization, because only the address is stored.

While I'm in this file I'll also split the routing rows onto one line each, with a short comment naming what each command byte means. The two-per-line layout makes it easy to misread which handler belongs to which byte. The contents stay the same: same ten rows, same order, same predicates. 0x18 and 0x1B still share HandleSpeedDialError.

A test should check the following. kPhonebookModule's name is "phonebook". Its table count is 1, and its first table is &kPhonebookReplies. Its reset hook is ResetPhonebookSession, and calling that hook clears a pending speed-dial cell. For logo, the reset hook should be null. The phonebook table should still route each of the ten command bytes to the same handler and waiting-predicate as before.